The install dialog, the options dialog and the setup wizard each carry their own private copy of a helper that builds a named check box with a UTF-8 caption. The wizard's copy even has a different name. These should become one shared helper, so check boxes are built the same way everywhere and the duplicate code is gone.

Right now the install dialog's source has an anonymous-namespace NewCheckBox that makes a QCheckBox from a UTF-8 caption and sets its object name. The options dialog has the same function, and the wizard has an identical NewCheck. The shared widgets/Controls module already provides NewChoiceList, so the natural home is a qm::NewCheckBox declared there, with QCheckBox forward-declared in the header. Its caption conversion uses QString::fromUtf8 directly, since the local U helper isn't shared. Because the shared helper has the same name and signature, this file's calls keep compiling once the local copy goes. The same holds for the options dialog. The wizard needs the Controls include and has its NewCheck calls renamed.

While in here I point the ConfigKeys include at its new settings/ location and move ShownText after Controls. U stays, because other code here probably still uses it. The thing to check afterwards is that each check box still gets its object name and its caption intact, e.g. by finding chkMakeSub by name and comparing its text.